The window test for kelvane.exe checks the class brush only when Wine reports no error. Under Wine, another process's window answers 0 for that field whatever the real value is, so the check passes without checking anything. The test should stop claiming to verify the brush and cursor and say why. Separately, the setup failure message builds a path string by copying raw characters, which is clumsy; a plain message naming what is missing is wanted.

Right now HasItsTitleSizeAndStyles clears the last error, calls GetClassLongPtrW with GCLP_HBRBACKGROUND, and expects 0 only if GetLastError still reports ERROR_SUCCESS. The comment there assumes Wine signals failure for fields it won't serve across processes. As I understand it now, Wine returns 0 with no error for such fields, so the expectation of 0 always holds and proves nothing. The cursor has the same problem, so checking it instead is no better. Keeping the guarded check gives a false sense of coverage, so I will drop it and leave a comment stating that the brush and cursor cannot be checked from another process under Wine. Checking them inside the program itself would be another route, but that is outside this test. The class style check through GCL_STYLE stays, since that field is answered.

In SetUp, the assertion message rebuilds folder_.path() into a std::string from its wide characters. That is a lossy narrowing that garbles any non-ASCII path. I will replace it with a fixed message saying there is no program folder with a copy of kelvane.exe.